When the program ends, the last attempt to take back cancelled print jobs can hold the exit far longer than it should. Each job is retried side by side, but each one runs to its own bounds. A server whose every answer arrives just inside the bound, one that trickles bytes, or one that never answers can stall the shutdown for many seconds. The program also has no way to show the user that it is waiting, or to stop early. The end should wait one fixed total time at most, keep the program informed while it waits, let it stop the wait, and still name every job it could not take back.

Today `finish_take_backs()` takes the late jobs off the background list and starts one thread per job, each calling `settle_now`. It then joins every thread. The comment claims the end waits "for one take-back's bounds, however many are left". That only holds when each take-back finishes in one bounded step. A job's take-back asks the server up to three times, and each answer may take nearly `kTakeBackMs`. A slow server can therefore keep a single job busy for several multiples of that bound, and `join` waits for all of it. The calling thread is also blocked the whole time, so the program cannot repaint or put up a "please wait" box.

What I want is one deadline for the whole end, `kFinishTakeBacksMs`, counted from the call. I'm setting it to 6000, roughly one connect bound plus one answer bound. Every job still running at the deadline has its connection cut and is reported as left with `Fault::NoAnswer`. I also want an optional `Waiting` callback, called on this thread every `kWaitingEvery`; if it returns false, the wait stops at once. Jobs not answered by then are cut and reported the same way.

`watched()` already does the work for one request: it runs `ask(Watch&)` on a detached thread, keeps the shared state alive, and steps the `Watch` against a deadline. I won't build a second mechanism beside it. I'll pull that logic out into an `Asking<Answer>` class that starts the runner and offers three things: `wait(until)`, which returns true once the request has ended, `answer()`, and `abandon()`. `watched()` then becomes a thin loop over one `Asking`, and `finish_take_backs` holds a vector of them. In each round it waits for the first unsettled ask until the sooner of the deadline and `now + kWaitingEvery`. It polls the rest with an epoch time point, so they don't add to the wait. Then it calls `waiting`. An ask that ends with no answer, because its deadline expired or it got stuck, counts as `Fate::Unknown`, `Fault::NoAnswer`.

`kTakeBackMs` has to move out of the anonymous namespace into the header's `detail`, so the test can script answers that arrive just inside it. `finish_take_backs` gains a defaulted `waiting` parameter, so existing callers still compile. Its header comment needs rewriting to describe the deadline, the callback and the cut connections.

There are edge cases to keep in mind. With no jobs, the loop never runs and `waiting` is never called, so nothing should be heard. A `Refused` fault is still reported as `NoAnswer`, as before. Stopping on the first call to `waiting` leaves every job not yet answered unsettled, and all of them must be abandoned and listed. The list of jobs is emptied before the asks start, as it is now.

The tests should pin this down in two parts. First, a mixed case: three jobs on a scripted server whose every reply comes `kTakeBackMs - 500` ms late, one on a socket server that trickles, and one on a silent TCP server. The end must take at least `kFinishTakeBacksMs` and less than 500 ms beyond it. The callback must be heard at least once per 100 ms elapsed, and all five jobs must be listed in order. Second, a callback that stops on its fifth call. It must not be called when nothing is pending. It must end the wait well under a second against a silent socket server, be heard exactly five times, and give the full clerk message naming the server address, job office-9 and queue office.